The MQTT checks let bad topics through. A publish row whose topic contains "+" or "#" is accepted, yet a broker cannot deliver to such a topic, so the error only shows up on the device. A subscribe row whose filter misuses wildcards is also accepted, for example "a/b+/c", "a/#/b" or "a/b#". The checker should reject both and report the row. For subscribes, "+" is allowed only as a whole level, and "#" only as the last level or on its own.

The table test already covers the publish and subscribe row checks: a row number, field overrides such as "Topic=..." or "DataType=", and the expected message built by row(). The expected messages are fixed strings like PubTemplate, PubPos and SubType, so the new topic checks need their own strings in the same style. I add PubWildcard for publishes: "The topic takes no "+" or "#"". I add SubWildcard for subscribes, which says that "+" stands only for a whole level and "#" only for the last level.

The rule differs by direction, so it cannot be one check shared by both. A publish topic is a concrete name, and any "+" or "#" anywhere in it is wrong, even inside a level like "a/b+c". A subscribe filter is split on "/". Each level equal to "+" is fine. "#" is fine only as the entire final level, which includes a filter that is just "#". Any other appearance of either character inside a level is an error. The check in the validator still needs a look to find where the topic field is read. I expect it to sit next to the existing Template check and to report through the same row-numbered message path.

The tests should cover the accepting cases, not just the rejecting ones, so the subscribe check is shown not to be over-strict. For subscribes that means "a/+/b", "+/a/#" and "#" alone. For rejections that means "a/b+/c", "a/#/b" and "a/b#". For publishes the tests use "a/+/b", "a/b+c", and "a/#" on row 2, to pin that the reported row number follows the offending row.